When the recorder tool is started from a terminal and cannot find what it was asked to record, it gives only a bare reason such as "device not connected" or "X is not running". On PulseAudio the default source is often just a sink's monitor, and the user is told there is no default input with no explanation of why. The tool should say why it failed, including that a monitor is an output's echo and not an input. It should then list what it can record right now, each entry led by the option that records it. A failed start should leave nothing behind on disk.

Today this Pulse test file drives the recorder only through RecorderClient::start, the way the application does. The catalogue already treats a monitor source as no input, so `defaultInputDevice()` is empty when the default source is `test_sink_1.monitor`. The tool therefore says there is no default input device and stops. A terminal user who sees that has no idea the system default is an output's monitor. They also have no hint that `--app` is how one records what an application plays. The other failures are just as terse: an unknown device or a wrong application id gives only the bare reason.

I want the first line to keep the reason and, for a monitor, to name the output it repeats. The rest of the message should list what is connected and playing now, one entry per line. Each entry is the option plus the identifier, then the shown name. Applications are listed by identifier, or by process id where they have none, and "(not playing)" marks those that are silent. To name the output I need the catalogue to answer two questions: which output a given monitor repeats, and whether the default source is a monitor. I considered letting a monitor count as an input, but the catalogue deliberately keeps monitors out. Recording one application is also the right answer to "record what plays", so I keep that rule and explain it instead. The same listing should follow the start errors the client reports, so the controller-scenario expectations in the other recorder test gain the trailing list. Range errors on channels stay as they are, because there the device exists.

There are edge cases. When nothing is connected or playing, the list is replaced by a single line saying so. When no sound server can be reached there is nothing to list, so each failure gets exactly one line. For the no-argument case and for an option like `--format wav` that keeps the default input, that line is "there is no default input device to record: no sound server could be reached". A device or app gets its usual reason with "(no sound server could be reached)" appended. Another edge case is a user passing the shown name, such as "Deck" or "DDJ-400", instead of the identifier. That must fail as not running or not connected, and the list then shows the real identifier. The tool must also check its source before it creates the support folder, lock file or takes folder, so a failed start from a terminal leaves nothing behind.

To exercise the tool as a terminal user runs it, I will use a shared helper, `test::runRecorderTool`, which collects the exit code and stderr. I include it from both recorder test files rather than copying process plumbing into each.

The tests should pin down several things. Exit code 1 on every failure. The exact first line for a monitor reached through the default source and through `--device`, and for a shown name passed to `--app`. The exact second line, "connected and playing now:". For the list, I parse it into a map from option and identifier to name, so column padding does not matter. That map must hold the USB mixer and both test applications, and no `.monitor` entry, since a monitor is no input. With no server, stderr must match exactly, and afterwards neither the support nor the takes folder may exist.